When a project has a very long name, the export writes files whose names exceed the file system's per-entry limit, so saving fails. The outputs of one export should still be written under a shortened name that is the same on every run. Each output should also stay recognisable as coming from that project.

Right now ExportGisShapefiles builds its stem by running SafeFileNameComponent over the project name and appending "_poligon" or "_pont" plus the extensions. Nothing caps the length, so a long name runs past the 255-byte entry limit. The longest ending is "_poligon.shp", which is 12 bytes. I'll publish that number in the header as kGisShapefileSuffixBytes. The report export can then size one common stem across all its outputs: fieldbook, points list, pdf, dxf, zip, images and shapefiles. It passes that stem in, which keeps the shapefiles matching the other files. A static_assert in the implementation ties the constant to kPolygonSuffix and checks that the "_pont" ending is shorter.

Inside the function I'll still apply FitFileNameStem, so a direct caller is also protected. A stem that already fits comes back unchanged, so the step is idempotent for the report path. The header comment should say that a too-long project name gets shortened. Tests should cover a stem right at the limit, the first byte over it, multibyte characters cut only at a character boundary, and two long names sharing a prefix mapping to different stems.